Two command-line helpers give the wrong text. Asking for a switch's value returns an empty string when the bare form comes first: "/INI /INI:x.ini" should give "x.ini". Only a switch given in bare form alone should have an empty value. Also, the rebuilt command-line text writes an empty argument as a pair of quotes. It should write it as nothing, while still keeping the spaces that separate the arguments.

Today `GetSwitchValue` returns on the first argument whose `NamePart` matches the name. A bare "/INI" matches as well as "/INI:x.ini", so a bare switch that comes first hides a later valued one. I'll skip arguments with no colon inside the loop and take the text after the first colon of the first one that matches. When only bare forms exist, `HasSwitch` still passes, the loop finds nothing, and the function returns the empty string. I'm making this change inside the loop and not reordering the list, because it is the smallest change that keeps "first valued occurrence wins".

For `GetCommandLineText`, `NeedsQuotes` treats an empty argument as needing quotes. Dropping the `argument.empty()` clause means an empty argument is written as nothing. That breaks the join, though: it adds a space only when `text` is non-empty, so a leading empty argument would lose its separator. The separator has to depend on the argument's position instead. The special case that returns a pair of quotes before the loop stays as it is.

Tests should pin down several cases. "/INI /INI:x.ini" should give "x.ini", and a bare switch alone should give an empty value. An argument list starting with an empty entry followed by "b" should render as " b", and an empty entry in the middle should leave two spaces.